The node accessors on process lines have misleading names. The one that picks a node's mark (7 is a square, 15 suits bars) is called "style", while the one called "shape" holds flag bits such as 0x80. The names should match what they hold, with no change in behaviour.

Today a land's mark is set through SetStyle and read through GetStyle. SetShape and GetShape carry the sub-style flags (0x80, 0x81, 0x82) that NormalizeNodeShape and the connection mark look at. The attribute tests already show the mismatch: they pass c.style into SetStyle and c.subStyle into SetShape. I want "shape" to mean the mark and a separate sub-style name for the flags. I considered keeping the old names as aliases, but then the confusing pair would still be there.

The hard part is that the name "shape" moves from one field to the other. Any old SetShape call I miss still compiles and silently writes the mark instead of the flags. So I can't rely on the compiler. I have to go through every call site by hand: the text reader that copies a neighbour's end or start land, the bar setup that uses 15, the test helpers, and this leader test, which sets a square end mark with 7. The values stay the same. The existing tests should keep passing unchanged in meaning: the DOS round trip (2 with 0x80, then 4), the NormalizeNodeShape table, and the direction swap that reads 9 back from the start land.